The Gregorian checks (leap year, days in month, date and date-time validity) are compiled out of line, so every per-line command and calendar grid pays a call for each date it reads. They also cannot be used in compile-time checks such as validating the solar-term tables. Make them usable inline and at compile time, with unchanged results.

Right now isLeapYear, daysInMonth, isValidDate and isValidDateTime are defined in this source file, and only their declarations sit in the header. Reading a date costs an opaque call, and through isValidDate that can chain into further calls. Because the definitions are hidden, none of these can appear in a constant expression either. The other planned work needs exactly that: a static_assert that each 节 in the term tables falls inside its own Gregorian month, which is what lets the four pillars read a single term per month. The fast readDate path also calls isValidDate on every line.

So I am moving all four bodies into the header as constexpr functions, leaving the logic exactly as it is, and deleting them from this file. The header's separate isLeapYear declaration lower down goes away, because the function is now defined above daysInMonth, which uses it. I am not relying on link-time optimisation, because that would not make the functions constexpr. The remaining definitions here, such as civilFromDayNumber, do not change. Tests should pin down the edge cases: 1900 is not a leap year and 2000 is, month 0 and month 13 give 0 days, years 0 and 10000 are rejected, and 23:59:59 is accepted while 24:00:00 is not.